The invoice save path writes its journal rows by hand. It spells out every movement field name itself and rounds amounts with its own local helper. Other writers and readers of the same movement records do the same thing separately, each with its own names and money handling. This repetition risks records drifting apart in field naming, rounding or width. I want invoice saving to describe a journal row once, through the project's shared movement-record definition and its common cents type, for both the rows and the totals check. Saved records and the totals error must stay exactly as they are today.

Today `rowFields` builds the `FieldValues` for a movement row as a literal list of string keys: "DATA", "CAUS", "CDOC" and the rest. Each value is converted on the spot. Amounts go through a file-local `money()` that rounds half away from zero to 2 decimals and emits a 12,2 number. "IVA" is built separately as a 9,2 number. The letter and class are turned into one-character strings, and the description is cut to 40 characters. The totals check in `InvoiceSave::save` uses `journal::cents` and `journal::fromCents` to compare the header total against the sum of taxable and VAT per line.

The problem is duplication rather than a visible bug. The document writer, the edit-row reader, the VAT register's field table and the book reader each carry their own copy of these names and their own handling of amounts. If one of them gets a width, a rounding rule or a field name wrong, the records still look valid but disagree. So I am moving all of them onto a shared movement-record description and the existing `Cents` type in platform/core.

For this file I could just swap the string literals for shared name constants, as the document writer does. That would still leave the rounding and formatting decisions here. Since this path has a full row with debit, credit and VAT, I would rather fill a typed record with values in cents and let the shared code produce the field values. The formatting then lives in one place. The row's letter and party kind become typed values through the shared converters. The description stays cut to 40 characters here, because that is a choice this caller makes, not the record's.

I need to be careful on a few edge cases. The old code wrote DARE/AVERE as 12,2 and IVA as 9,2. I still need to check that the shared field builder keeps those widths and does not make IVA 12,2. `Cents::of` must round half away from zero like `roundHalfAway`, including for negative amounts and values exactly on a half cent. Converting a letter or kind that is blank or unexpected must come back as the same text the old code wrote, not a default. Dates that are empty have to stay empty.

In the totals block I replace `journal::cents(x)` with `Cents::of(x).count()`. I also replace `journal::fromCents(sum)` with `Cents::whole(sum).amount()`, which probably means building from a raw cent count, so I should confirm that. The logic stays the same. A zero header total is filled from the line sum. A mismatch still closes the wait window, sets MPAGATO to false and shows `VatGrid::totalsError` with "Documento non memorizzato." before returning. I also need to check whether `journal::cents` has other callers before dropping it.

A test should save a reverse-charge and an ordinary invoice and compare every field of each written movement against what the old builder produced. It should cover names, numeric widths and decimals, the truncated description, the letter and kind, and half-cent and negative amounts. A second test should give a header total that disagrees with the lines by one cent and check that nothing is saved and the same message appears. A third should give a zero total and check that it is filled from the lines.